The JSON output of `camlab formats` is assembled by hand with printf, and so are the other commands' JSON outputs. A model name or format label containing control characters has them silently dropped instead of escaped, so the output is not a faithful record. The string pieces are stitched together by hand, which makes each command's JSON fragile to change. Make `formats --json` produce properly encoded JSON with the same keys and nesting as today, and let the command plug itself into the command line along with its `--list-formats-ext`/`--list-formats` shortcuts. The plain-text listing must not change.

Today RunFormats writes its JSON in pieces as it goes. It prints the opening object with the model name before the pin loop. For each pin it prints a separator chosen by hand and a `{"pin": ..., "formats": [` prefix. For each format it printf's an object whose `modes` array is a string concatenated from ModeJson results. The closing brackets follow at the end. Escaping goes through JsonEscape, which backslashes quotes and backslashes but simply skips any byte below 32. A name containing a tab or newline therefore comes out altered instead of escaped. The separators depend on `pin ? ", " : ""` and `index ? ", " : ""`, so any reordering or early `continue` risks malformed output.

The root problem is that JSON is treated as text rather than as a value. I plan to build a Json tree, with an array of pins each holding an array of formats, and serialize it once through JsonText at the end. The encoding library then handles escaping and commas. ModeJson has to return a Json object instead of a string so it can be pushed into a `modes` array directly. The header and its implementation change together, and ModeText stays as it is for the text path. To keep numeric output comparable to the old `%.3f`, minFps, maxFps and the mode fps go through Rounded(..., 3) and are emitted as numbers. JsonEscape then has no remaining callers here. It can leave the shared header along with the central RunModels/RunFormats/RunCapture declarations once the other commands are converted the same way. The capture and models commands need the same treatment, and I'll check that nothing else still calls JsonEscape.

A smaller alternative would be to fix JsonEscape to emit `\uXXXX` for control bytes and keep the printf code. That leaves the hand-placed separators and string concatenation in place, and every command would keep reinventing them. Since a Json type is arriving for all commands, converting fully is cleaner.

Inside the format loop I'll branch early when `options.json` is set: build the format object, push it, and `continue`. The text branch below then loses its json conditionals entirely. Its modeList joins with "; " and calls ModeText, and its snprintf layout and Trimmed call stay exactly as they are, so the text listing is unaffected. The `pin:` heading is printed only in text mode, as before. The still pin gets an empty vector of modes per range, so its `modes` arrays come out as empty arrays, which matches the old `[]`. biHeight can be negative for top-down bitmaps, and it is emitted as a signed number as before.

On registration, I'll move Trimmed's anonymous namespace to also enclose RunFormats. I'll then add RegisterFormatsCommand, which calls `line.AddCommand("formats", ...)` and `line.AddCommandFlag("--list-formats-ext,--list-formats", "formats")`. The dispatcher side, presumably built on CLI11, still needs a look. Whatever currently routes those flags and calls RunFormats must call the register function instead. I'll also confirm the flag aliases behave as users expect.

Tests should parse the `formats --json` output with a real JSON parser and check the top-level `model` and `pins` keys. They should check the pin names `video` and `still`, and per format `index`, `width`, `height`, `format`, `minFps`, `maxFps` and `modes`, with mode objects carrying `fps`, `alternateSetting` and `qualityLevel`. A model name containing quotes, backslashes and a control character should round-trip exactly. Fps values should be numbers rounded to three decimals. The still pin's `modes` should be empty, and the text output should be byte-identical to before. Both flag aliases should run the formats command.